When the message queue is full, the receiver can keep records that found no room. It then sleeps on the socket with no timeout, so those records wait until another datagram arrives or a stop is asked for. On a quiet link they can sit undelivered indefinitely. They should be offered to the queue again promptly even when no network traffic comes.

Today, once the receive loop empties the socket, it calls queue.publish(), breaks out if draining, and otherwise polls the socket and the stop wake handle with a timeout of -1. If publish could not hand over the filling block because memory and spool were full, nothing retries until the network or a stop wakes the poll. I want the poll to stay unbounded when nothing is pending. When records are held, it should use a short timeout so the loop comes back around and publishes again. The queue needs to say whether it holds such records, which I expose as holdsRecords(), meaning the filling block is non-empty. The retry interval is a new constant of 10 ms. This is better than spinning, or than adding a separate timer thread, because the wait already sits in this poll.

The poll error path, including EINTR, stays as it is. On the queue side, closeInput probably has to hand leftover records to the consumer when nothing was persisted. Spool segments should close once a spill ends, so a retried publish starts cleanly. A test should fill the queue, send no more datagrams, free room on the consumer side, and check that the held records arrive without new traffic and without a stop.